The pair tournament results list should now lay out its pages the same way as the ordinary results list and show each pair's names one above the other. The set-row test draws into an area too short for two-line rows, so it no longer checks the normal layout.

PaarturnierSatzzeilen draws a pair tournament list with three sets into a 4000 by 1200 rect at size class 1. It expects dotted lines at the heights from `zeile(z)`: the margin `l` plus `skaliere(1200 - 2 * l, z, 6)`, so six rows. With 1200 units over six rows, each row is barely one text line high. draw_ergebnisliste_kotb now takes the list, places names through a shared name store, and probably asks whether rows hold their names stacked. So this rect likely pushes the list into a smaller layout, and the test would stop checking the plain set-row geometry it was written for.

I could lower the font class or loosen the expected lines. But the test is about where the dotted set separators fall, not about the fallback. So I double the rect height to 2400, which gives each row room for two names. The `zeile` lambda uses the same height, so the expected lines still track the rect. The margin `l`, the column edges `o` and `tr`, and the gap `g` depend only on font height and width, so they stay the same. The test should still pin the dotted lines at rows 1, 2 and 4, now proportional to 2400.